This rendering file defines its own small helper that turns UTF-8 string literals into juce::String. That duplicates what the project needs to do in many places. The UTF-8 conversion for Japanese and full-width text, such as the full-width sharp in key names and the inversion label in the notification strip, should go through one shared project utility. Then every file converts text the same way, and any fix to how text is built applies everywhere. The rendered output should not change.

Right now the anonymous namespace holds a local `utf8 (const char*)` function. It wraps its argument in `juce::CharPointer_UTF8` and returns a `juce::String`. `keyNames` uses it to build the sharp names ("C", "C＃" and so on, with U+FF03). The notification strip uses it for the line with the chord root and the Japanese word for root position. The helper is private to this file, so other files that need the same conversion probably carry their own copies.

I want to use the shared `nubo::utf8Text` from "common/Utf8Text.h" and delete the local helper entirely, not keep it as a forwarding wrapper. A wrapper would leave two names for one job and invite new copies. Every call site switches to the qualified name. I still need to check that the shared function takes the same argument type as the old one. It must accept the `u8` literals here, which are `const char8_t*` under C++20, so an overload or cast may be needed. It must also produce the same `juce::String`, so the English and Japanese renders stay byte-identical. The anonymous namespace stays, since `keyNames` and the rest still live in it.

While touching the includes I'll reorder them: "widgets/RYBColor.h" moves after the Roulette headers, and the new common header goes first. This is cosmetic. The useful check is that the rendered images still match their references. In particular, the full-width sharp glyphs and the Japanese inversion text in the strip should come out as they did before, not as mojibake.